The settings dialog and its sibling dialogs (the mail-server entry dialog and the message window) each carry their own copy of the same plumbing. Every aluminium OK/Cancel button is built, sized and wired by hand. Every dialog has its own little QString/std::string converters. Each whole-number edit box runs its own focus-in/focus-out event filter to keep a "last accepted" value. Each form also defines private modal result codes instead of using the plain accepted/rejected results that Qt callers expect. Please fold this duplicated behaviour into shared pieces so the dialogs behave identically and stay easy to maintain. What the user sees must not change.

Today TSettingsForm does a lot of hand-wiring. It has local Q and S helpers for string conversion. It builds each TGradBtn through MakeAluminumButton, then calls setGeometry, then connects OnClick separately. The timeout edit is watched by an eventFilter override. That filter forwards FocusIn and FocusOut to ConnectionTimeoutEditEnter and ConnectionTimeoutEditExit, which keep lastAcceptedTimeout_ (default 60). Enter stores the value when the text is a whole number. Exit stores it when IsNumberAboveZero holds, and otherwise writes the old value back into the edit. Closing goes through done(mrOk) or done(mrCancel), and reject() is overridden to map onto mrCancel. TMailServerSettingsForm and TMessageForm repeat the same patterns, and callers compare runModal against TMailServerSettingsForm::mrOk.

The trouble is duplication, not a single bug. The port field, the interval field and the timeout field all need the same "remember the last good number, restore it on leave" behaviour. I want that to live in one place: a small WholeNumberField object attached to a QLineEdit. It takes a default value and two parsers, one used on entering and one on leaving. It emits entered and left signals and exposes Enter, Leave, LastAccepted and SetLastAccepted. For the timeout I pass 60, ParseWholeNumber for entering and ParseNumberAboveZero for leaving. That matches the old rule: any whole number counts on enter, only a number above zero counts on leave. The helper must keep the exact order of the old Exit code, which is to accept the value if valid and otherwise restore the last accepted text.

I keep ConnectionTimeoutEditEnter and ConnectionTimeoutEditExit as public slots, because tests and other code probably call them directly. They become thin forwards to Enter and Leave. LastAcceptedTimeout moves out of line and reads from the field. ReadSettings now seeds the field through SetLastAccepted instead of writing the member. One ordering worry: the field's own focus handling must not double-fire with my slot connections. The field is what emits entered and left, and I connect them to my slots, which call back into Enter and Leave. I need to check that the field's signals and its methods don't recurse. Probably the signals fire from its event filter and the slots do the actual update, but that wiring needs a look.

For the buttons, AddAluminumButton takes the geometry, receiver and slot together, and AddOkCancelButtons returns a pair I unpack with std::tie. That removes every manual connect to TGradBtn::OnClick. The GradBtn header has moved under ui/gradbtn, so the includes change. The type renames TAutostart to Autostart, TRasBinding to RasBinding and TUpDown to UpDown also need to follow in the header's forward declarations and accessors.

I'm dropping mrOk and mrCancel in favour of accept() and reject(). The reject override then has no purpose, since the close box and Escape already go to QDialog::reject. CancelGradBtnClick just calls reject(), and I document that it writes nothing. The NewGradBtnClick and EditGradBtnClick checks must compare against QDialog::Accepted, which means TMailServerSettingsForm has to return Accepted from its OK path too. Any test or caller that still uses mrOk needs updating. The local Q and S go away in favour of the shared QtText header.

Tests should pin down several things. Typing "0" or garbage in the timeout and leaving restores the last accepted value. Typing a valid number and leaving updates LastAcceptedTimeout. Entering with a non-numeric text leaves it unchanged. ReadSettings seeds it from the stored value. OK yields QDialog::Accepted only after a successful write. Cancel and Escape yield Rejected without writing. The New, Edit, Remove and Browse buttons still trigger their handlers with the same geometry and tab order.